When a second copy of fenmarlo is started on a data directory whose store another fenmarlo process already holds, it ends with status 1 and writes the reason only to standard error. A copy launched from the desktop has no terminal, so the window just disappears without explanation. The user should see a "Store in use" dialog that names the store and the other process. The application should still end with status 1 and leave the store file untouched.

Today `kv_store_open` hands the open request straight to the store plug-in and returns its result. An in-use failure therefore goes back up as an ordinary initialisation error. The existing end-to-end test for a failed initialisation confirms that this path prints "Error initializing store: …" to stderr and ends with status 1. I want to catch the in-use error at that one spot, through `is_store_in_use_error`, and show it in an error dialog on the main thread. I will not add a generic dialog for every init failure, because a malformed store already has its own reset question, and I don't want to change that flow. An atomic flag makes sure the dialog appears only once, since the application ends right after this. The open may run off the main thread, so the call has to be dispatched with `run_on_main` unless it is already on the main thread.

For this file I am adding an end-to-end Program test. It writes a valid store under home/data/dev.fenmarlo.app, and the test process itself opens that store with `KvStoreService` so it acts as the running copy. Then it launches the program, finds the "Store in use" X window and closes it. After that it checks for status 1, for the stderr line that contains the store path and the test's own pid, and that the file contents are unchanged.